The artwork drawn for the program's buttons and emblem has several visual problems. A label whose longest line is too wide for the button face spills past the frame. Two-line labels are drawn so close together that the lines of Tahoma touch. The hover glow behind the text is faint. Each label should fit its frame, at one size that stays the same across normal, hover and pressed looks, with readable line spacing and a clearer glow. The emblem, now a red badge with a play triangle and motion bars, should instead suggest one movie being turned into another.

Today LabelFont takes only a bold flag. It always gives 11-pixel Tahoma with full hinting, and DrawFace passes the whole label to a single drawText call with Qt::AlignCenter inside FaceFrame. Nothing checks the width, so a long line overflows the frame. A label holding a newline is laid out at the font's own line height, which for Tahoma puts the two lines close enough to touch. Full hinting also snaps horizontal metrics, so the spacing differs from the font's natural spacing. The hover look uses a bold font while the other looks do not.

For fitting I want LabelFont to take the label and measure each line with QFontMetricsF::horizontalAdvance, counting down from 11 pixels. The loop bound is pixels > 8, so it stops once the widest line fits within FaceFrame.width() - 8, or at 9 pixels at the latest. A label too long even at 9 pixels keeps 9 and may still overflow. I accept that instead of letting text get unreadably small. The key choice is to always measure in bold and only then apply the requested weight. That way the normal, pressed and hover looks of one button share a pixel size, and the text does not jump when the pointer enters. Measuring each look in its own weight would be simpler, but it would give different sizes on hover. I am also switching to PreferVerticalHinting: stems stay crisp and the advance widths I measure match what gets drawn.

For line spacing I want a small DrawLabel helper that splits on newline and gives each line a band of round(pixelSize × 1.25) pixels. The block of bands is centred on the rectangle's vertical centre, and each line is drawn centred in its band. A label without a newline splits into one line and lands in the same centred place as before. The helper reads painter.font().pixelSize(), which is valid because LabelFont always sets a pixel size. It has to be used both for the hover shape image that feeds Glow and for the final text, or the glow and the text will not line up. The pressed one-pixel offset of textRect stays as it is. The glow colour becomes fully opaque white instead of alpha 190.

The emblem needs a new meaning: a turning arrow round a play sign, on an amber gradient in place of the red one. The gloss band gets slightly stronger. The rounded badge and its clipping stay. The ring is an arc of radius 0.31·s and pen width 0.095·s with flat caps. It starts at 100° and sweeps 265°, so a gap is left between 5° and 100°. The arrow head is a filled triangle at the start point. It points along the clockwise tangent, which in y-down coordinates is (sin a, cos a), so it points into the gap. The play triangle shrinks to fit inside the ring, and the two motion bars go.

These additions need algorithm, cmath, QFontMetricsF and QtMath. Every LabelFont caller must now pass the label. DrawFace is the only caller I know of, but I should search for others. The emblem is probably reused for window icons elsewhere, so I should look at it there at small sizes.

A test should check that the returned pixel size is 11 for short labels, less than 11 for wide ones, and never below 9. It should check that bold and regular fonts for one label share a pixel size. It should check that the widest line fits in FaceFrame.width() - 8 whenever it can. For two lines, it should check that their bands are a rounded 1.25 × pixelSize apart and centred on textRect.